The folder name made from an offer's subject can still break out of the package folder. When the subject holds a GBK lead byte directly before a byte that cannot finish a double-byte character, such as "\x81/", the separator survives the cleaning. The file system's converted name then gains a "/" or becomes "..". The converted name must always be exactly one name inside the package folder, for any subject bytes.

Today `offer_folder_name` calls `common::remove_all` once for each of "/", "\\", ".", "%", " " and ":". Those text helpers pair a lead byte with whatever byte follows it, so the "/" in "\x81/" probably counts as the second byte of a character and is kept. The conversion to the native name disagrees. It pairs a lead byte only with a real trail byte (0x40–0x7E, 0x80–0xFE) and reads anything else as a character of its own. So the kept "/" becomes a separator, and "\x81/..\x81/etc" turns into a path with several parts. I will add `is_trail_byte` next to `is_lead_byte` and walk the subject the way the conversion does. A lead byte plus a trail byte is copied whole. Any other byte is dropped if it is in "/\\.% :". For well-formed text this gives the same walk as the helpers. A "\\" that closes a character (0x5C is a trail byte) stays, as part of that character.

The tests should pin both cases: "\x81\\/\xB0\xA1." gives "\x81\\\xB0\xA1", and "a\x81/..\x81/etc" gives "a\x81\x81etc". They should also check exhaustively. For every lead byte 0x81–0xFE before every non-zero byte, followed by "/..x", the name from `common::native_path` must contain no "/" and must not be "..". The zero byte is skipped because no path can carry it.